The large-library benchmark sets up its private home the same way the program fixture does, with its own copy of the code: folders, HOME/XDG variables, the message-box counter and program folders. The two copies can drift apart. The benchmark should share the fixture's setup and not repeat it.

Right now the benchmark's Home constructor does all of this inline. It makes .config, .local/share and Documents under the temporary dir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them. It installs a message-box handler that bumps `boxes` and answers vbOK. Then it calls ComputeProgramFolders and CreateProgramFolders. ProgramInPrivateHome has a near-identical copy of this code in its constructor, followed by the registry tweak and the program start. I can't just use ProgramInPrivateHome here, because this benchmark must not run Main. It only needs the environment so the library can be built where a user's next start finds it.

So I pull the shared part out into EnterPrivateHome, which takes the temporary dir and a counter by reference. The handler then captures `&boxes` instead of `this`, which only works if the counter outlives the handler. In both Home and ProgramInPrivateHome it is a member that lives next to `home`, so that holds. Home then includes the fixture header and calls EnterPrivateHome(home, boxes) before MakeLargeLibrary. The benchmark should still see HOME under the temp dir and a box count that starts at zero.